The movie renderer converts every YUV frame as soon as it arrives on the streaming thread. It does this both for the packed XRGB conversion and for the planar luma/chroma split. When the main thread reads less often than the video delivers frames, most of that conversion work is thrown away.

We want a YUV frame converted only when someone actually reads it, and a read should always show the newest frame. This must keep working across stops, flushes, format changes and disconnection. It must also never stall a source whose allocator has only one buffer.

Today DoRenderSample takes the frame lock, makes the buffers and checks that the sample is long enough. Then it converts at once. With m_YUVConversion it calls the format's toXRGB into colorImage, or toPlanes into the planar buffer when the shader path is active. Frames that are not YUV are copied, flipped row by row when m_BottomUp is set. Each frame sets m_NewFrame. The conversion is the costly part. When the main thread reads at a lower rate than the stream, the conversions of every frame in between are wasted.

My plan is to keep the sample itself instead of its pixels. DoRenderSample will AddRef the incoming sample and remember it together with its data pointer and its format kind, then set m_NewFrame. BeginFrameRead already holds m_FrameLock, so it can convert the kept sample there before building the view. A newer sample replaces the older one through a Release, and that older frame is never converted. The conversion itself is one routine that converts and then releases, plus a plain drop for cases where the frame should just be discarded. I could copy the raw YUV bytes into a staging buffer instead, but that adds a copy and another buffer on every frame. Holding a reference costs nothing, as long as the allocator has a buffer to spare.

That condition is the main edge case. If the upstream allocator has a single buffer, keeping the sample blocks the source's next GetBuffer until a read happens. With a manual clock or a paused graph, that read may never come. So before taking the lock I ask the input pin's allocator for its properties and hold only when cBuffers is at least 2. When the properties can't be fetched, or there is one buffer, I convert right away as before. When there is no allocator at all, the samples were handed in directly rather than streamed, so holding is fine. Because the choice depends on the allocator, I check it on every YUV sample.

Lifetime matters next. The kept frame was produced under the old layout, so SetMediaType must convert it before it changes m_Width, m_Height or m_BottomUp. The reference must also be given back before the pin disconnects, so the allocator gets all of its buffers back. I'll override BreakConnect to convert the kept frame under the lock and then call the base. Across a stop or a flush I deliberately leave the frame in place, because it is still the newest frame. I expect the allocator to release its buffers once the sample returns, but that behaviour still needs a check. The destructor only drops the sample, since nobody will read it. One more case: a YUV sample arriving with no planar buffer and no color image is still skipped, as before.

The restructured DoRenderSample returns early when neither frame nor planar exists. The YUV path returns after holding the sample. The copy path for packed RGB stays the same. The header comment gets a note about deferred conversion, and the new members and methods are declared beside m_Buffers.

For tests, the push-source helper needs a configurable buffer count. Then, for packed and planar output and with 1, 2 and 3 buffers, the test should push YV12 noise and check that each read matches a direct conversion of the last pushed frame. It should read after every frame, after several unread frames, and twice with nothing new between the reads. It should do this across two Run rounds with a stop in between, and finish with a disconnect. The one-buffer case must not hang.